The actor test files each carry their own private copy of the same small helper that writes a text file to disk for a test to read back, such as the make-up and pinch XML configs. The copies are identical and drift is only a matter of time. I want one shared way, available to every actor test, to write a test's text file exactly as given (byte for byte, no newline translation). The make-up and pinch tests should use it and keep passing unchanged. This cuts duplication and makes writing a new fixture file easy.

Today the make-up test file defines a free function named Text that opens an ofstream in binary mode and streams the given string into it. The pinch test file has a byte-for-byte copy of that function. Each file uses its own copy to put an XML fixture on disk: f_makeup.xml, bad.xml, and the file under resources/media/shaders/role/makeup/female in the make-up tests, and the pinch master and ops files and noroot.xml in the pinch tests. Nothing is wrong with the behaviour. The problem is that the helper is repeated, and each new actor test that needs a fixture file would probably add a third copy.

Both files already include the shared actor test header, which opens the ZelTest namespace and defines the ActorTest fixture. That header is the obvious home for a common helper, so I will put an inline WriteTextFile there inside ZelTest. It keeps the binary mode, because the loaders should read exactly the text the test wrote, with no platform line-ending changes. It has to be inline because the header is included by several translation units. I also need to add <fstream> to that header, since the helper now depends on it directly and should not rely on something else pulling it in. I am choosing a descriptive name over Text: once the helper is visible to every actor test, a name that short could collide with something else or mean nothing to a reader. A separate utilities header would also work, but these tests already share this header, so a new file gains little.

After that, I delete the local Text definitions and replace each call with WriteTextFile, rewrapping the longer pinch calls so they still fit the line length. In the pinch file I also plan to drop the local kNear constant. It is probably meant to come from the shared tolerance header that this header now includes, but I still need to confirm that the name and value match there, so the pinch expectations don't silently change. Other test files may define their own Text or kNear inside ZelTest, so I will check for redefinition clashes.

No new behavioural test is needed. The existing cases are the check. The make-up load tests still have to see 7 layers and reject missing.xml and the `<other/>` file. MasterFileFaults still has to keep one operation when gone.xml is missing. If those still pass, the shared helper writes the same bytes the old copies did.